The dialog tests for the grade table, the rate picker and the calculator poke straight into each window's public control pointers (the list, the label, the OK and Cancel buttons, the calculator's digit array and display). The main window's tests do the same with its employee list. That forces those widgets to stay public, so any code can reach in and the classes cannot tidy their insides without breaking tests. The tests should reach controls the way a user or tool would, by their object names. That frees the windows to keep their controls private while the tests check the same behaviour as today.

Right now the picker tests reach TfmKenhoHyo's ListBox, lbSelToKyu, bbOk and bbCancel as public members. They reach TfmKenRitu's ListBox and btOk the same way, and TfmCalc's pnDisp, sbNum[4], sbMulti, sbTax and btOk. The main-window tests in several other files reach fmMain->ListBox in the same manner. TfmMain's header has ListBox, HeadCtrl, ListOrder and SavedTicks in its public section for no reason except these tests. TfmKenRitu's header describes its controls as "named as their objectName", so finding them by name is already what those names are for.

The fix I want is for the tests to look controls up by objectName through a typed findChild wrapper. Where I use it, the call reads as child<QListWidget>(&w, "ListBox"). If that wrapper is not yet shared by all the test files, it belongs in the common test support. It must fail loudly on a missing or mistyped name rather than hand back null, or a rename would show up as a crash far from its cause. I considered the other route the code suggests, declaring the test fixtures friends. That would keep the coupling to member names and also tie the classes to test code, so I am not taking it. Public accessors would be no better, because they would just move the exposure somewhere else.

For the calculator there is a wrinkle. The test clicks sbNum[4], an array element, and by name that becomes "sbNum4". I still need to check that TfmCalc gives each digit button that objectName, and that pnDisp really is a QLabel and sbMulti and sbTax are QToolButtons. Otherwise the typed lookup will fail. The same check applies to lbSelToKyu being a QLabel and to bbOk and bbCancel being QPushButtons in the grade table. Where a control is used many times in one test, I will fetch it once into a local such as list, label, ok or display. That keeps the assertions readable. It also works because the widgets live as long as the dialog, and the grade table fills its list only once.

The tests keep calling the public behaviour directly: SelToKyu, SelRitu, CalcValue, bbOkClick, btOkClick, result() and the calculator's keyboard handling. Those are the windows' real interface, so they stay as they are. In TfmMain I can move ListBox, HeadCtrl, ListOrder and SavedTicks into the private section. In the same spot I will give SkipSaveCheck a comment saying it silences the next close. The main-list test fixture gets a small static list() shortcut, and the data-edit and print tests switch to the lookup.

In TfmKenRitu only btCancel can go private for now. The company window's tests still use ListBox and btOk directly, so those two stay public. I will change their comment so it says exactly that, and not leave it as though the exposure were deliberate. That file can follow later. The grade table and calculator headers probably get the same treatment, but that still needs a look.

The tests should pin down everything they do today, unchanged. The preselection table maps stored grades 0, -3, 1, 17, 50, 51 and 80 to grades 1, 1, 1, 17, 50, 50 and 50. The list holds 50 lines after repeated shows. Cancel keeps the stored grade, and Down then Return takes grade 4. The rate picker still has focus in its list and halves the picked rate, and it stays disabled without a usable file. The calculator still shows 15 and 399999996, refuses an overflow with an error box, and starts clear with sbTax hidden. The only thing that changes is how the tests reach the controls.